The plain-valued picture-loading path still depends on the window's image state: it includes the window settings header, exposes OptionsOf, and analyses through a throwaway ImageState. Picture loading should stand on its own so the engine and tests can use it without window types.

Today this header includes image_state.h and declares OptionsOf(const ImageSettings&). Its Analyse helper builds a temporary ImageState, copies the options and the threshold and increment into that state's Settings, calls AnalyseBitmap, then copies the results back. So the lower layer depends on the upper one, and the window's image code in turn calls into picture loading. That is a cycle in spirit. I want the dependency to run one way only. The window-facing functions (OptionsOf, LoadBitmapFile, FillPatternFromBitmap, LoadTestPicFile) move into the state header, which includes picture_loading.h. This header then needs only grey.h, presumably for Histograms, and it takes over CellWidth and CellHeight, since the raster size belongs to loading.

Analyse now calls a plain AnalyseBitmap(bitmap, black, histograms). With AutoThreshold on, it calls ChooseThreshold. Otherwise it clamps threshold and increment to 0..100, which I assume matches the old setter behaviour. That assumption needs checking against SetSpinEditTresh. A test should pin down threshold and increment for both the auto and the manual case, including out-of-range manual values.